Several statements in the JSON report code, and in a couple of related source files, run past the project's column limit or are wrapped in a way the project's formatter would not produce. This makes the code inconsistent with the rest of the codebase and probably leaves a format check or a formatter run with pending changes. The code should match what the formatter produces, with no change to behaviour or to the JSON that the check and upgrade commands print.

Right now `Document` builds its object across three lines with hand-aligned continuations. In `CheckJson` the per-drive object is pushed with its initializer list aligned after `push_back(Json{`, so the `refusal` and `atRunTime` entries push well to the right, and in `UpgradeJson` the `selected` condition sits on one long line. Related code has the same problems: the `CheckLines` push, the `TerminalResult` ternary in `CheckSession` and the `ExitStatusFor(RunTerminalFrontEnd(...))` call. These lines were probably written by hand or reflowed by an editor, not by the formatter, so they exceed the column limit or break where it would not.

I reformat each statement the way the formatter wants. I break after the opening parenthesis, brace or `=` and use a plain continuation indent, so no continuation line hangs off an opening bracket far to the right. `Document`'s three key/value pairs now fit on a single continuation line. The `atRunTime` ternary now fits on one line. I could shorten identifiers or pull subexpressions into locals instead, but that would be an edit to the code's meaning, which I want to avoid. The aim is the formatter's output and nothing more.

Nothing semantic moves. The initializer lists keep the same entries in the same order, and that matters because `Json` is `nlohmann::ordered_json`, so key order is part of the output. The conditions and ternaries are untouched. A test needs no new cases. The existing tests of the check and upgrade JSON documents, and of terminal exit statuses, should pass unchanged. Running the formatter over these files afterwards should report no differences, and that is the real pin.